The export progress window is a QDialog, but its class and header are called just ExportStatus. That breaks the naming the other report dialogs follow, such as ExportSessionOptionsDialog. The name should say it is a dialog, consistently across the code and tests, so it is easy to find and not mistaken for a plain status value.

Today the class ExportStatus derives from QDialog. It shows the file label, the progress bar and the Cancel button, and it drives a SessionsExportJob step by step. Its neighbour in the same reports folder is already named ExportSessionOptionsDialog, so the progress window is the odd one out. I am renaming the class, its header and source, and the test file and class to ExportStatusDialog. A typedef or forwarding header would only keep the old name around, which is exactly what I don't want.

In this file, that means changing the include and the parameter type of RunSessionsExport. Its declaration in the header needs the same change, along with the forward declarations elsewhere and every member-pointer connect to Progress, CancelButtonClick, DoStep and Finished. Behaviour stays the same. The renamed test also has to include tst_exportstatusdialog.moc, and the build files probably need a look too. The existing tests pinning progress order and cancellation just need to keep passing.